The session window's Disconnect action hands the process ID from the server's session listing straight to pdkill. A value carrying extra characters such as ";" could slip additional arguments into the command. Such values should be refused, with a message, before the confirmation prompt or any command runs.

Today actDisconnectExecute takes the text of column 1 of the first selected row in lstSession. It asks kAskDisconnect and then calls runCommand("pdkill", pid) with that text unchanged. The listing comes from the server, so nothing guarantees the value is a bare number. A value like "123;-a" would reach the command line as-is. I want the check to run before ShowMsg, so the user is never asked to confirm an action that will be refused anyway.

The project already has a way of validating command arguments, so I'll reuse it rather than write a local digit check. I'll use CommandArguments().value with the column's caption from SessionColumns().value(1), the raw text, and a length of 10, then pass its text() to runCommand. That keeps this refusal message in the same form as the other commands. Judging by the expected message, the helper probably reports the error itself and stops when the text contains ";" or "'". How it stops (exception or otherwise) still needs a look, so the early exit before the prompt holds.

The test should pin down that setting the row to pid + ";-a" and clicking btnDisconnect shows exactly one message: 「プロセスID」に「;」または「'」は指定できません。 No disconnect confirmation should appear. It should also confirm that an earlier refused pdkill still leaves the row in place.